The beep player keeps its own private copies of the process plumbing it relies on: stop-signal catching, a wall-clock millisecond reading, a short interruptible sleep, watching whether the program that started it has gone away, and hushing audio-library chatter on standard error while the device opens. Other player programs need exactly the same behaviour. Copies kept in separate files drift apart, so players end up differing in exit statuses, in how they react to signals and in how they notice an abandoned parent. This plumbing should live in one shared place that every player uses. The beep player's observable behaviour must not change.

Right now the beep player defines all of this in its own anonymous namespace. It has a `volatile sig_atomic_t stopsig` set by `onsignal`. `catchsignals` installs that handler for SIGTERM, SIGINT and SIGHUP with no SA_RESTART, so sleeps end at once. `nowms` reads CLOCK_REALTIME. `sleepms` calls nanosleep and lets a signal cut it short. `swatch` with `watchstart` and `watchgone` records the parent pid and an optional PELLAVINE_PID, then reports when either one disappears. `squiet` points fd 2 at /dev/null for the duration of a scope and restores it afterwards. None of this is specific to beeping, and any other player would need the same pieces.

I plan to move these into a shared header under the platform area and include it first. The call sites change to the shared names: `catchstops`, `clockms` and `napms`. The flag becomes an accessor, `stopsignal()`, instead of a global variable. An accessor lets the shared code keep the flag and handler private, so no player can write to it by accident. I keep `swatch`, `watchstart` and `watchgone` under their current names, since they already read well. `squiet` leaves this file too and comes from the header, and its use around the SDL device probe keeps working unchanged. I could leave thin local wrappers that forward to the shared code, but that keeps two sets of names alive for no benefit, so I'm renaming at the call sites instead.

The move must preserve each behaviour exactly. Handlers must still be installed without SA_RESTART, or the 10 ms nap in the play loop would stop waking promptly on a signal. The clock must stay wall-clock time, not monotonic, because `lateness(r, …)` compares against a time taken from the request file the editor wrote. The watch must still ignore a parent of 1, so a process that is orphaned from the start is not treated as abandoned. PELLAVINE_PID must still be accepted only when `strtol` parses the whole of it as a number greater than 1, and a gone process must still be detected by `kill(pid, 0)` failing with ESRCH. `squiet` must still flush stderr before swapping descriptors, duplicate with CLOEXEC onto a descriptor of 3 or higher, and do nothing at all if /dev/null cannot be opened.

There is one subtlety. `128 + stopsignal()` reads the flag a second time after the test. If a second, different signal arrives in between, the status reflects the later signal, which is the same as the current double read of `stopsig`. Reading the value once into a local would make it tidier, and I may do that while I'm here. The second `catchstops()` after SDL opens the device must stay, because an audio driver may install handlers of its own.

Once the code moves, this file no longer needs `<csignal>` or `<signal.h>`. `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<ctime>` may now be unused here, and that still needs a check before I drop them. The shared header or its source file has to carry those includes and get built into every player binary, so the build rules need a look. Other players that currently carry their own copies should probably switch to the shared code as well, or the drift continues.

Tests should pin down the following. Sending SIGTERM, SIGINT or SIGHUP during playback exits with status 128 plus that signal's number. Killing the process named by PELLAVINE_PID stops playback, and so does reparenting the player. A starting parent of 1 is not counted as gone. After a quiet scope ends, standard error still reaches the original descriptor. Unit tests on the shared pieces, with `clockms` compared against `time()`, would catch any accidental change in the clock's epoch.